In the simulated FPGA programming, the countdown falls steadily toward 20 and then goes straight from busy to done with the checksum, all at once. The watch reads the countdown, status and checksum one after another. On a loaded machine, a countdown still above 20 can turn into done between two of those reads. That looks like programming that stopped half way, so runs fail when nothing is wrong. The simulation should give the watch a steady busy stretch at 20 before completion.

Right now ArmFpgaRole::Tick works the countdown out across the whole of fpgaProgramMs. It starts at kCountdownStart and falls in proportion to elapsed time, floored at kCountdownEnd. So it reaches 20 only near the very end, and once elapsed reaches the total it jumps to 0 with the checksum in register 155. The watch reads three things one after another, so a slow moment between two of those reads can show a countdown above 20 and then done. I want the fall to finish early and the busy state to hold at 20 for a while. The natural gap is the firmware checking what it programmed.

So the fall runs over the first three quarters of the total. Elapsed time is clamped to that span, and the step is kept at least 1 ms so a tiny or zero total does not divide by zero. The floor at kCountdownEnd, the raise for stall_, and the done condition stay as they are. Tests should pin down that the countdown holds at 20, still busy, for the last quarter, and drops to 0 only at the total.